The deck tool can only gather a deck's files (source, pair files, introduction, named pictures and sounds) as part of writing a .KDZ with `pack`. A new `make-test` command needs the same file set to build a test deck (.KDT). The tool should be able to produce that same set without writing a packaged deck, so both commands package identical files.

Right now runPackCommand does everything in one body. It checks that the input is a .KDS and the output a .KDZ, reads the deck, and names entries after the output's base name. It then collects the files through Packer and reports the missing ones. Finally it calls writeZip and prints the count. make-test needs the collecting step but not the .KDZ check, and it adds an options file before encrypting, so I can't just call runPackCommand. I'll lift the collecting into a function declared in this header. It takes the deck path, the archive path (only for the entry base name) and the records flag, and returns the ZipInput list, or nullopt after writing the reason on err. The header then needs zip_archive.h and <vector>. I'll keep the extension checks in runPackCommand, because the test command validates its own output name.

Every early `return 1` inside the gathering step has to become nullopt, but a named file that is missing is only reported and left out, not a failure. pack's behaviour and messages should not change. The count should now come from the returned vector. A test should confirm that pack still writes the same entries and prints the same file count. It should also confirm that gathering against a .KDT path names the source entry after that path, and that a missing named file is reported and left out.